The fuel-drawing dialog's captions are vague, and when fuel is drawn elsewhere the price, stock and total fields switch off but their captions stay active. Changing the fuel type can also leave a price from another fuel selected. A list also shows its record key and fuel-type columns, which only identify rows.

Today the `row` lambda in the `Td_PHM` constructor creates each caption as an anonymous `QLabel`. So nothing can disable "cena paliva/liter ", "stav zásob" or "celková suma " together with their fields. I'll return the caption from `row` and keep it in `priceCaption`, `stockCaption` and `totalCaption`. The stock label also gets its own row.

`fuelTypeChanged` currently refills `ComboBox4` with its signals live, so the first price added can become the chosen one. It then restores the old text whether or not that price belongs to the new fuel. I'll refill it under a signal blocker and keep a price only if `Edit5` names a price of this type, otherwise clearing `Edit5`. Setting the stock text is also needed when the checkbox toggles, so it moves into a const `showStock`.

In the list class that has `typeChanged`, I'll hide the key and fuel-type columns on show. Hiding them would change the saved layout, so `beforeLayoutSave` shows them again first; `hideKeys(bool)` serves both directions. Tests should pin the caption texts and that the captions are disabled along with their fields.